The tool that runs one command request and writes back a JSON answer (the state file's text plus a value or an error) unpacks replies with its own logic. Reply values no longer hold plain JSON. The tool should report values and errors exactly as the tests see them, so both stay in step.

Today `run` handles the reply in four branches. A missing reply becomes the error "not a command". A failed reply copies its error. A reply that `shell::json_text_of` recognises as JSON text is parsed. Anything else is assigned straight into `answer["value"]`. Elsewhere the reply's value is now reached through `std::get<json>`, so it is probably a variant, and that last direct assignment no longer fits. The branches also repeat a conversion that the tests already rely on through `ReplyValue` in `reply_value.hpp`.

I will include that header in place of `shell/wire.hpp` and pass the reply through its `value_of`. I turn a missing reply into `std::unexpected("not a command")` first, so a single expected-style result drives one value-or-error choice. The file text is still always included, and the "not a command" message stays the same. A test should check three cases: a command whose reply is raw JSON text comes back as parsed JSON, a failing command keeps its error message, and an unknown command reports "not a command".